Ray-search state is scattered across process-wide globals today. The search counters (slice calls, segment calls, potential-sphere and box sums) live in a shared common block, the test-image trace prefix sits in another global record, and the search code reads its full-scan setting and per-thread scratch through globals. That makes the search hard to run on several threads or to reason about, because each run's counters and settings are not tied to the field they search. The wanted outcome: each thread's search state, including its counters and settings, belongs to that thread, is built for the loaded field, and the run statistics and photon-state snapshots report the same numbers as before.

Right now the image driver copies cfg.testimage into aug2004b and fills maincom1 from sizemin, s20 and f20. Then part_read_2pos and tab_init run with no arguments beyond the field and file names, so they probably take those values from the globals. The searches themselves bump com11.ntab_calls and com11.npot_sum, and they pick up their scratch from search_scratch_of_thread and full_scan from search_options. run_statistics divides com11 sums to get npot_mean and nbox_mean. The photon-state visitor copies com11 wholesale and then counts its four sums separately.

The root problem is that the counters live beside the scratch in a global instead of inside it. I want the counters to become members of search_scratch. Each thread then sums its own, and the worker or replay code adds them back through the visitor just as it does for the other sums. In that visitor I rename the four count entries to "search_scratch.*" and stop registering the scratch as raw scratch. Its counters now have to travel as counts, and the com11 copy goes away.

In the driver I build one field_build_options from sizemin, s20, f20, icheck, idebug and testimage, and pass it to both part_read_2pos and tab_init. The field build then gets its settings explicitly. Once the field is ready, with mx, my and the tables set, I construct search_scratch_main from the field and a settings bundle of nbox, nboxvis, icheck and search_options.full_scan. I set its idebug and a trace_prefix from testimage.prefix(60). The order matters here: the scratch has to be built after tab_init, because it is sized from the finished field. I could keep reading search_options.full_scan inside search_cells, but freezing it into s.settings gives workers that copy from the main scratch the same setting without touching a global.

Other places need updating too. SearchCells now takes the scratch explicitly, and the segment search has to bump s.nseg_calls and s.nbox_sum. close_slice_trace takes the scratch on both return paths, the partial-run one and the normal one. The summary line reads searches.ntab_calls and nseg_calls. The aug2004b.testimage assignment goes, since the prefix now travels with the scratch. Whatever else still reads aug2004b.testimage or com11 needs a look before com11 is dropped. I also assume search_scratch_of_thread points at search_scratch_main on the main thread, and that assumption is worth checking.

For tests, the photon-state tests should set the counters through search_scratch_of_thread. They should check that taking the sums leaves them at zero, and that adding them back doubles them exactly, for example nbox_sum reaching 0 and ntab_calls reaching 26 after two adds of 13. They should also check that a worker starts with its own scratch and zero counts. A run's npot_mean and nbox_mean should match what they were before.